Two gaps in the preset bar. First, Save does the wrong thing when the user browses presets through the "All" bank. A preset found there should be saved back into the bank it actually lives in, and refused, leaving it marked modified, when that bank is a factory bank. Second, importing a preset file whose bank record is damaged must not change the library. The user must be told why, with the warning "Import failed: Your file seems to be corrupted !". A good import must raise no warning at all.

The save test walks through a table of cases. Each case has a bank, a preset name and whether the save should write. For each one it loads the preset with Stocke and reads the stored value of parameter 40. It then changes that value, idles the bar and clicks Save. It checks the modified mark and the "* " prefix in name field 2. Finally it moves to another preset and loads the original again to see what was kept. Only banks 0 and 2 are covered, a factory bank and a user bank by the outcomes the test expects. Bank 4, "All", is not covered at all. A save from "All" probably either goes nowhere or tries to write into "All" itself. The wanted rule is to resolve the preset to its home bank and apply the usual factory check to that bank.

To pin this down I give each case an origin bank beside the bank it is browsed from. The stored value is read from the origin. The preset is then selected through the browsing bank, which is the same bank for the old cases and 4 for the new ones. The move away and the read-back also use the origin. The new cases are "a1" from 4 with origin 0, which must not be written, and "c0" from 4 with origin 2, which must be. The bank used to move away is 1 or 3, chosen by the origin.

In the import test, I first assert that the successful import leaves the scripted dialogs with no warnings. I then damage the exported banque.kpt by renaming its "BANK" tag to "BNK1" and write the result as abime.kpt. The dialog answers with that file and Import is clicked again. The bank count must stay at 6, and exactly one warning with the corrupted-file message must appear.

The production side needs some work. The Save handler has to map an "All" entry back to its home bank and sub-bank before the factory check. The import path has to detect a failed bank read and report it through the dialog interface instead of failing silently. It must also add no bank when that happens, so nothing partial is left behind. The exact wording of the message still needs to be checked against the existing error strings.